When the viewer prints, the top and bottom margin bands around the printed text are not reliably cleared, so content sliced at a page boundary can show through. Also, when the user turns on the print-background option (htPrintBackground), the page's background colour is not painted behind the text. Both need to work so printed pages look clean and match what is on screen.

The printing path draws a slice of the laid-out document onto each sheet, and a line cut at the slice edge can leave fragments above the text area or between the last whole line and the bottom of the text area. I want those bands blanked with a rectangle across the text width. Separately, when htPrintBackground is set in HtOptions, the text rectangle should first be filled with the paint panel's colour, which follows SetDefBackground. Erasing after drawing the slice, and filling before, keeps the layout code untouched. I still need to check how the current code clips and positions each slice, and whether the bottom band should start at the last complete line or at the clip edge. The printing source's cfenv include probably becomes unneeded, so I drop it.

The test gives a green default background, turns on htPrintBackground, and captures the job's FillRect and Rectangle calls from the footer callback, because that runs after the page body is drawn. It expects a FillRect over 51 59 715 963 in the panel colour, a Rectangle 51 0 716 57 above the text, and a Rectangle 51 963 716 964 from the last line down to the text bottom. The one-pixel gap between the FillRect and Rectangle right edges looks like exclusive versus inclusive corners, and it is worth confirming.